The chart-reading test helper has grown fields and accessors that fit one caller each. chart_curve carries its CSS class. state_mark carries data-tdb and data-w. There is a density_counts reader. And the small mapping helpers units_of and w_pixels live privately in one test file. I want the reader trimmed to a general core: a way to read one attribute across every element an XPath selects, with the shared pixel helpers available to all chart tests. That keeps the helper small as the chart tests are split up.

Right now chart_reading::curves builds each chart_curve with the css_class it was asked for, although the caller already knows that class. marks() reads data-tdb and data-w into every state_mark. density_counts() walks the density cells and turns data-count into ints. first_attribute() runs select() and reads from the first node only. Each of these exists to serve one particular test, and that test is being moved or rewritten anyway.

I'll drop css_class from chart_curve, and tdb and w from state_mark, so construction only fills the label, centre, value and points. In place of density_counts I'll add a general attributes(xpath, name) that returns the named attribute of every selected node, in selection order. first_attribute then becomes a thin wrapper that takes the first entry or returns an empty string. A test that wants density counts, or a mark's data-w, can read it through attributes and convert it locally. That beats keeping one special accessor per attribute. units_of and w_pixels move into the header as inline functions, next to a new t_pixels for dry-bulb differences. The header then needs cmath and hygra.h.

Every former user of the removed fields and of density_counts probably has to switch to attributes(). They still need a look, as do the aggregate initialisers, which lost fields. Tests should pin that attributes() returns one string per match, in order, with empty strings where an attribute is missing. They should also pin that first_attribute still yields an empty string when nothing matches.